The short-decimal parser that fills a Single from at most fifteen digits goes through the same scaling path for every item, even when the item has no fractional digits. For a whole number that path has nothing to scale, yet it still does a multiplication and a bit check. Whole numbers should take a direct route that still gives the correctly rounded Single and still reports where parsing stopped, so common integer fields parse faster.

Right now parseShortDecimal turns the accumulated digits into a Double through a signed 64-bit value. It multiplies that by powersOfTen-based scaling and then inspects the 29 dropped bits against the halfway point with a margin. When the result is too close to halfway, it falls back to an exact division, and it returns false if the result lands exactly on halfway. When decimals is zero the scaling is by one, so the product is just the Double of the digits and all the rounding analysis does no work. An integer of at most fifteen digits converts directly to float from the int64 with a single rounding, and that rounding is already the nearest Single. Going through Double first could round twice, which is exactly what the bit check guards against, but the direct conversion has no such issue.

I'll compute the signed value once and, when decimals is zero, convert it straight to float and return. Because the new early return bypasses the spots where stop is currently set, I'll set stop = r as soon as validation passes and before that return, and take it out of the two later returns. The Double whole then comes from the same signed value. Tests should cover an integer above 2^24 that sits exactly halfway between Singles, for example 16777217, which must round to even. They should also check that stop lands after the last digit when the item ends there.